The language-options code in core depends on the OCR class in input just to map a language preset code to recognition languages. This couples core to OCR and, through it, to Tesseract. The preset table should live with the language options, with unchanged mappings, so core stands alone.

Right now `Languages::ocrLanguages` in ConversionOptions pulls in `input/VisionOCR.h` and calls `VisionOCR::languages`. That static is only a small case-sensitive table: "en", "es", "zh"/"en-zh" and "zh-hant" map to fixed code lists, and anything else, including no code, maps to empty, meaning automatic. VisionOCR's own source also falls back to `TesseractRecognizer::shared()`, so core depends on the platform layer through this one helper. I'm moving the table next to the options as `Languages::recognitionLanguages`, which takes an optional string, and having `ocrLanguages` call it. I considered a thin forwarding wrapper left on VisionOCR, but that would keep the include and the coupling, so I'm removing the static outright.

Every caller of `VisionOCR::languages` has to switch over. That includes the benchmark, the recognition tests and the preset-table test. The preset-table test should keep checking that "EN" and "auto" give empty lists, and that every `allCases()` value agrees with `recognitionLanguages(rawValue(...))`. The header comment moves along with the function.